The parameter window's edit boxes do not react to editing. Typed keys are not filtered to the field's kind (hex, alphanumeric, decimal, binary). Changing a value does not mark the parameters as edited. The RAM-disk start address and size are not kept on 512-byte units inside the flash ROM area when the user leaves those boxes. Without this, bad or unaligned values can be entered and unsaved edits can go unnoticed.

Right now the ParamTabs constructor sets captions and wires only C_file.OnChange, which updates the tooltip. No box has change, key or lost-focus handling. I want one place, called at the end of the constructor, that wires every edit box. Change handlers raise Para_Edit, keys go through the matching filter, and the two RAM-disk boxes get lost-focus handlers. Those handlers fit the RAM disk into the flash ROM area on 512-byte units, probably using the same block logic that BLOCK_ARA already uses.

The four key filters belong to the surrounding window, not this class. So I add them to ParamTabsHooks as std::function members taking the key by reference, like Tree_Setup and Flat_Tree_Disp already are. Each defaults to a no-op, so tests and other hosts work without setting them. A filter that sets the key to 0 drops the keystroke. One consequence is that filling the boxes during display now fires their change handlers and raises the edit mark. I won't add a guard flag. The callers clear the mark after showing. The display test still checks that the tables are untouched, but it no longer expects Para_Edit to be 0. New tests should check that a typed change sets the edit mark and that leaving the RAM-disk boxes aligns their values.